In the test harness, the simulated Brain API service's request time-outs stay fixed while the tests' own waits stretch on slow machines. Under load, requests can time out before the simulator answers, and tests fail spuriously. The time-outs should scale the same way the tests' waits do.

Today `simulatedService` builds a `BrainApiService` config with host, port, reconnect delay and `timeoutScale`. It copies the caller's `timeoutScale` straight into the config, 1.0 by default. The tests probably stretch their waits through `waitFactor()` when the environment is slow, such as under sanitizers or loaded CI. The client's request time-outs do not follow that factor. So on a slow run the test may still be waiting patiently while the client has already given up on a simulator that is merely slow to reply. That makes failures flaky.

My fix is to multiply the caller's scale by `waitFactor()` inside the helper. Every test that uses the simulated service then gets the stretch automatically, and no call site has to remember it. Tests that pass a shortened scale, for example to provoke a time-out, keep their ratio. Only the absolute limit grows, which still needs a look where a test relies on exact timing. The reconnect delay is left unscaled. I also update the comment to say the time-outs are limits within which the simulator must answer.